The copy-page test on real disks follows a data volume copy through to the result dialog. Today it checks only the progress bar and the percentage text. It never checks that the total-size, copied-size and elapsed-time labels show sensible values at the end. A regression in those labels would therefore pass unnoticed, even though users read them.

The test ADataVolumeIsCopiedToTheResultDialogThroughItsPhases reaches the disk-check phase. There it asserts that prog_copy is at 100 and prog_text_copy reads "100%", and that the right timers are running. The three text fields on the copy page, text_total_size_copy, text_had_copyed_size_copy and text_had_used_time_copy, go unchecked. I want the test to pin their format at that point. The exact values depend on the test disk and on how long the run takes, so exact string comparisons would be brittle.

I'll use gmock's MatchesRegex through EXPECT_THAT, which means including gmock alongside the existing test support header. The total is a small data volume, so I expect something like "0.0x GB". The copied amount should be a decimal with two places and an "MB" unit. Elapsed time should be an hh:mm:ss string under ten minutes, with minutes starting 00:0 and seconds within 00–59. The patterns should be loose enough to survive run-time jitter. They should still catch a wrong unit, missing decimals or an empty label. I should check that the formatting code really produces these units for a volume this size.